The statistics printing code still uses legacy names: SpecData, TextPrint, statisticsCaption, printLineStart/printLineEnd, and PascalCase surface calls like CurrentX. The rest of the drawing code is being moved to clearer, consistently camelCase names. This file should follow the same naming so the codebase reads uniformly.

Today the function takes a SpecData and a TextPrint. It records the surface's CurrentX, sets the fore colour to the run's first plot colour, and for each line of the statistics table resets CurrentX to that start. It then calls printLineStart and printLineEnd. The behaviour is fine. The problem is the vocabulary. Around it, the run type is becoming Run, the text output class is becoming TextPrinter with beginLine, text and endLine, and the surface accessors are moving to camelCase such as currentX. This file has to track those renames or it stops compiling.

I keep the logic exactly as it is, including the per-line reset to x0, because ending a line puts the cursor at the surface's left scale. Only the names change, and the header's declaration and comments need the same update. The function is also renamed to printStatistics, so every caller in the drawing pipeline probably needs a look. A test should confirm that every line still starts at the original x and uses its own colour.